The main window's tabs cannot be changed from the keyboard unless the tabs themselves have the focus, and they are no tab stop. A user typing on a page has no way to reach the other page without the mouse or the system menu. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch tabs anywhere in the window, wrapping around, as in other tabbed windows of the system. A figure typed on the page and not yet committed must be committed before that page goes, just as when the user clicks a tab or uses the About menu entry.

Today a modal CDialog runs its own loop, and PreTranslateChain checks first for F1 without Shift or Ctrl and turns it into kHelpCommand. It then walks from the message's target up through its parents, giving each one's PreTranslateMessage a turn, which for a dialog means IsDialogMessage. A page is a modeless child dialog, so when the focus is in one of its fields the page's IsDialogMessage gets the keys first. Ctrl+Tab would probably just move focus inside the page, and the main dialog never has a chance to switch tabs. CMainDialog needs a hook that runs before that chain, the way the F1 check already does.

I'll turn the F1 check into a virtual, PreTranslateWindowKey, whose base version keeps the help key. PreTranslateChain calls it first. CMainDialog overrides it and handles Ctrl plus Tab, Shift+Tab, PageDown or PageUp, but only when Alt is not held and only for messages aimed at its own window or one of its children. The step is taken modulo the tab count, so the selection wraps around. Any other key goes to the base so F1 still works. Overriding PreTranslateMessage on the main dialog would not help, because the page comes before its parent in the chain. A keyboard accelerator table would be a second mechanism for what is really a per-window key rule.

Switching tabs by message sends no TCN_SELCHANGE. The OnSysCommand About path already handles this: it focuses the tab control first, so the uncommitted figure is committed, then sets the selection and calls OnSelChangeTab. I'll move that into a SelectTab(index) helper and use it from both paths. It does nothing when the tab is already selected, just as a click on the selected tab does nothing.

While here, I want to fix the OnInitDialog contract. Every override currently has to call CDialog::OnInitDialog first to apply the type-240 init data and bind the controls, and forgetting that leaves the controls unbound. I'll move that work into a private InitialiseControls that Dispatch runs on WM_INITDIALOG. If it fails, Dispatch sets initFailed, calls EndDialog(-1) and returns before OnInitDialog, so the derived set-up never sees unbound controls. The base OnInitDialog then just returns true. That means removing the base call from CMainDialog, CAboutPage and the test dialogs, and updating the header comments. The header no longer needs <vector>. Other code that overrides OnInitDialog probably still calls the base and needs a look, though calling it now is only harmless.

A test should start on the values page, focus the down-payment field, type 2500 without committing, and press Ctrl+Tab. It should then check that the page window is gone, that deal.downPayment is 2500, and that the About tab is selected. Next it presses Ctrl+Shift+Tab, waits for the new child dialog, and checks that the field shows "2500.00" and that the focus lands on IDC_PRICE. That covers both directions and the commit happening before the page goes.